The event tests repeat the same checks across many cases, so one behaviour change breaks several tests at once and the suite is hard to read. The round-trip save/load test should keep only assertions that say something the record comparison does not already say.

RoundTripRestoresLeagueSeasonAndLadder loads a saved record and first checks that Record() equals the saved bytes. That comparison already covers whatever the record carries. After it, the test still asserts the season, the current event number, the current round and the current event's tournament ID one by one. Calendar and play tests already assert event numbers, rounds and the classic's tournament ID from their own side. So if one of these changes, several tests fail and point in different directions. I'm trimming those four checks here, as part of the same cleanup in the calendar, play and season simulation tests.

What stays must still show that the load restores live state and not only the bytes: the league type from leagues, the current event type, the opponent ID and the player's TotalAverageScore. The continuation after that, where the restored tournament plays on to its end, stays as it is. That part probably tests the restored round and event better than the field checks did.